When a single meter's consumption is viewed, its monthly fees and figures are worked out from that meter's own reckonings alone. A consumption point's fees are charged on whichever of its meters is read each day, so a meter's figures need the reckonings of every valid meter on the same point. The household view already does this for all meters. A single meter's view should give consistent fees and month figures, while still listing only that meter's own reckonings.

Today `ofHousehold` runs a fixed query that selects the ids of valid meters on valid consumption points. It gathers each meter's reckonings through the per-meter path and sorts them newest first by `pair.newDate`. `ofMeter` gives one meter's reckonings only. The caller reading consumption for one meter therefore has no way to see the sibling meters on the same point, and the point's fees depend on them.

Copying the household function with a different query would duplicate the collect-and-sort loop. So I'm lifting that loop into an anonymous-namespace helper, `ofMeters`. It takes the SQL and an optional QVariantMap of bound values, and passes both to `connection.execute`. `ofHousehold` becomes a thin call with its old query. The new `ofPointOfMeter` selects the valid meters whose CP_ID equals the given meter's CP_ID, with the id bound as `:meter`. This query doesn't check that the point itself is valid, unlike the household one, which is probably fine because the meter was chosen from a valid point. The meter passed in is only included if it is itself valid. Ordering stays by m.ID, then newest first after the sort, the same as for the household. I'm also fixing the include order while I'm here.

The header needs a declaration and a note that the point's fees are charged on the meter read each day. The reading caller has to switch to `ofPointOfMeter` and then drop the other meters' reckonings before display. Tests should check that a meter's figures include fees the point charges on days its sibling was read. They should also check that only the meter's own reckonings are emitted, and that an invalid sibling is excluded.